On high-density screens, or when QT_SCALE_FACTOR is set, the pictures the app draws itself look blurry or wrongly sized. This covers the scope, the overlay, symbols and photos in the viewer. They should be drawn at the window's real pixels per point so they stay sharp and match the rest of the interface.

Right now main sets platform::Screen::main()'s scale straight from settings.scale, the --scale option. That number says nothing about what the actual display adds. A high-density screen, or a user's QT_SCALE_FACTOR, changes how many device pixels each point covers. Our own drawing into device-pixel buffers then uses too few pixels and gets stretched. Qt already folds all of these factors into QScreen::devicePixelRatio. I will read it from QGuiApplication::primaryScreen() and use it as the scale. I am assuming --scale is applied through Qt's scale factor, so the ratio already contains it; that needs confirming.

The primary screen can be null, for example on some headless or offscreen setups. In that case I fall back to settings.scale. The bounds are still set from settings in points, so they do not change. A test should check that with --scale 2 the Screen scale equals the window's devicePixelRatio, and that it picks up QT_SCALE_FACTOR. The layout tests also need a second look at small windows.